When a process that has a disk mounted dies without unmounting, its mount stays counted in the shared image forever. A later mount then trusts the stale image and never reads the device again, even though a different disk may be in the slot by now. Mounts left by processes that are gone should stop counting, and the device should then be read afresh.

Today MountLocked attaches the shared disk entry and then looks at entry->mounted. If it is non-zero, it takes the image as current and skips LoadFromDevice. A process that exits without df_DiskUnmout leaves mounted raised, and nothing runs at its death to lower it. So every later mount sees a stale count and a stale image. Keeping a per-process list of mounters would need cleanup on death too, which has the same gap. The shared-memory attach count is different: the kernel keeps it, so it drops when a process dies. I plan to add DiskEntryAttachments(disk) to the pool, returning shm_nattch, or -1 when the count cannot be read.

In MountLocked, only when this process opened the slot itself (openedHere), I check the count. If mounted is non-zero and this process is the only one attached (the count is exactly 1), no live process can hold a mount. I then reset the state with SetMountState(entry, 0, 1) so that the device is loaded again. Any other count, -1 included, leaves things as they are, which is the conservative choice. A test should spawn a process that formats, mounts and exits. It then changes the on-disk header to one block fewer and mounts from a fresh process. It should check that Mounted() is 1, that the used-block count comes from the new header, and that unmount brings the count to 0.